The XML download path identifies the company by a bare id string. Further down, in the company-config calls, an empty id silently means "whichever company is active right now". A download started for one company, whether picked in the CLI with --empresa or in the app, can therefore end up using another company's certificate or folder if the id is ever empty or the active company changes while it runs. The download should always work on the exact company it was started for. Certificate lookup and folder creation should never fall back to the active one.

Right now `certificado_utilizavel`, `alvos_download` and `baixar_empresas` all receive `std::string_view id_ativo`. They hand it to `ce::certificado_para` and `ce::criar_pasta_arquivos`, whose declarations default the id to empty and treat empty as "the active company". `alvos_download` also uses the id to build a fallback `EntradaEmpresa` for the active company and then replaces that entry with the matching one from `ce::listar_empresas()`. Every caller has to pass the right string. An empty or stale one is not an error. It quietly resolves to whatever company is active at that moment.

The config layer is moving to take a `const utils::Empresa&` in `carregar`, `salvar`, `criar_pasta_arquivos`, `certificado_para` and the related calls, with no default. That removes the implicit "active when empty" path. The download module has to follow: once `criar_pasta_arquivos` and `certificado_para` no longer accept a string id, these three functions can't keep passing one through. I'll change their signatures to `const utils::Empresa& empresa` and forward the object unchanged. I'm not rebuilding an `Empresa` from the id inside the module, because that would put back the same loose coupling this work is meant to remove. Where the code only needs the identifier, as in the fallback entry and the `e.id == ...` comparison in `alvos_download`, `empresa.id` replaces the old string. Everything else stays as it is: the fallback fields taken from `config`, the office check, and the naming rule.

The CLI `baixar` command has to change at the same time. Its local `empresa_registrada` helper checked that the id was registered and returned a string. It should give way to `empresa_pedida`, which returns the company object that is then passed to `carregar`, `alvos_download` and `baixar_empresas`. That way the chosen company is resolved once and carried through the whole download. I still need to check that `empresa_pedida` refuses unknown companies with a clear message, as the old helper did. The header comments for `alvos_download` and `baixar_empresas` also need to stop talking about "the active company". The download tab's own call site probably needs the same update.

On edge cases: if `empresa.id` is not among the listed companies, `alvos_download` still falls back to an entry built from `config`, same as before. The expired-certificate and e-CPF refusals in `certificado_utilizavel` keep the same messages. Certificates used by proxy through the office are still chosen by `certificado_para`. The only difference is that it now receives the company object instead of a string.

Tests should pin down a few things. A download for a company that is not the active one must use that company's certificate and create that company's folder, not the active one's. `alvos_download` with `todas` false must return only the given company, taking its entry from the registry when one exists. An expired or e-CPF certificate must still produce the same error lines and the "Nada foi baixado" total.